At logon, the program's autostart often runs before the desktop's settings service is on the session bus. This is dconf for GNOME-like desktops, Xfconf for XFCE and plasmashell for KDE Plasma. When that happens, setting the wallpaper fails with the desktop's own low-level error, and the picture is not shown. The show should wait a bounded time for that service and then try again. If the service never appears, the error should plainly name the desktop and the missing service. Tests need a way to shorten the wait through an environment variable.

Right now `ApplyDesktopValues` works out the picture and the monitors and calls `ShowPicture` once. Any `Error` from the backend goes straight to the caller. Nothing tells a desktop that refuses from one whose settings service has not come up yet at logon. Backends now report the name their service owns on the session bus through `ServiceName()`, which is empty by default. The bus layer offers `AwaitSessionBusName`, which reports whether the name got an owner, the wait timed out, or the bus could not be reached.

I only check for the service after the first show fails, so a normal show costs nothing extra. I don't poll or check ownership up front. On failure there are four cases. With no service name, I rethrow the original error. If the bus cannot be reached, there is nothing to wait on, so I also rethrow. If the name is Owned, I show once more, and this covers the case where the service came up just after the failure or was started by bus activation. On a timeout, I throw `DesktopServiceNotRunning` naming the backend, the service and the bound in seconds, with the original failure as its cause. There is exactly one retry, so a desktop that truly refuses fails twice at most and never loops.

The retry has to repeat the same work. I compute the monitors once, outside the callable, and capture them by reference in a lambda that calls `ShowPicture`. The bound comes from `kDesktopServiceWait`, which is 20 seconds, unless `LUMORA_DESKTOP_WAIT` holds a whole number of seconds. I parse it with `from_chars` and require the entire string to be consumed. Empty, negative-looking or partly numeric text falls back to the default. Zero is accepted, which makes the wait end at once. The header comment for `ApplyDesktopValues` needs to describe the wait and the new error.

Tests should cover these cases. A failure with an empty service name rethrows unchanged. A timeout yields `DesktopServiceNotRunning` with the desktop name, the service and the configured seconds. A name that becomes owned leads to exactly one more show, and its result is what the caller gets. Setting `LUMORA_DESKTOP_WAIT` to something like "0" or "abc" should take effect or fall back to the default as expected.